When the largest sample number already stored for a day is the int maximum, or is larger than an int (for example a date-style number), nextSampleNo returns a wrong value: negative, small, or overflowed. It should return the int maximum instead, so numbering never goes backwards or collides.

Today nextSampleNo reads the query's maximum with toInt() and adds one. SQLite works in 64 bits, so a stored number above the int range is probably mangled by toInt() into a negative or small value. The next number then collides with existing ones or goes backwards. If the stored maximum is exactly the int maximum, adding one overflows, which is undefined behaviour. I read the value with toLongLong() instead and clamp it between the int minimum and the int maximum minus one before adding one. This way the addition cannot overflow, and anything at or above the int maximum comes out as the int maximum. Negative values keep their old meaning. The early return of 1 when there is no row stays, and a null maximum still converts to 0.

The header doc comment for nextSampleNo should mention the new saturation. I also need to include <limits>. The test data should pin both cases: a day whose largest number is exactly the int maximum, and a day whose largest number is beyond int. Both should yield the int maximum. That means the test fixture needs rows for those dates.